The OPML and SVG exports strip DEL (U+007F) and the whole C1 control range (U+0080 to U+009F) from node texts, notes and the map title. XML 1.0 permits these characters, so user text is changed for no reason. The exports should remove only what XML 1.0 cannot hold: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. Everything else, including surrogate pairs, must survive. Each export must still be a document that a standard XML reader parses and reads back to the expected text.

Today `isDroppedControl` returns true for three groups. The first is any code unit below 0x20 except tab, newline and carriage return. The second is anything from 0x7F to 0x9F. The third is 0xFFFE and 0xFFFF. The second group is the problem. XML 1.0's character production includes DEL and the C1 controls, so dropping them loses user data without making the output any more valid. The current test, `controlCharactersAreDroppedFromOpml`, expects `\x7f` to vanish along with `\x01` and `\x1f`, so it locks in the wrong behaviour.

The fix is to remove the C1 clause and keep the C0 and noncharacter checks as they are. I'll add a comment on the helper that says what it now means: a code unit that is not an XML 1.0 character, with DEL and C1 named as deliberately kept. Surrogates are a different matter. A single code unit can't tell whether it is part of a valid pair, so they are probably judged in pairs somewhere else in the same pass. I need to confirm that lone high and lone low surrogates really are removed there and that pairs pass through. I won't fold surrogates into this per-unit predicate, because that would break valid pairs.

Both OPML and SVG output probably go through this filter, but I need to check that the SVG writer actually uses it. The new test covers both. It also covers every place text ends up: the OPML `<title>`, the outline `text` attribute, the `_note` attribute, and the SVG `<text>` elements.

For the test I'll switch to a data-driven form, `xmlExportsDropOnlyWhatXmlCanNotHold` with a `_data` function. Each row wraps one character between "a" and "b" and says whether it should be kept. The rows sit on the boundaries: NUL, SOH, vertical tab and U+001F are dropped. DEL, the first and last C1 controls, NEL (U+0085), no-break space and U+FFFD are kept. U+FFFE and U+FFFF are dropped. A lone high surrogate and a lone low surrogate are dropped, and a surrogate pair is kept. I'll build the strings from `char16_t` lists, because QStringLiteral with hex escapes is awkward for surrogates.

I'll also stop matching substrings. The writer might emit a kept control as a character reference rather than a raw character, and a substring check would then pass or fail on writer details rather than on content. Instead the test parses each export with QXmlStreamReader and collects the element text or attribute value for every matching element. If the reader reports an error, the error string goes into the results, so a malformed document fails the comparison with a readable message. Each collected list should be exactly one entry equal to the expected text, with no extra elements and no parse errors. The old test case goes away, since the new rows cover its checks and correct its expectation for DEL. The test file needs the SVG export header included.